The seek index built in the browser worker spaces its snapshots unevenly. Its clock there is a wall clock, so any stretch in which the thread waits for a processor counts as stepping cost. One burst then ends a spacing early and puts snapshots much closer together than the spacing asks for. Spacing should follow the actual stepping work even on a wall clock.

Today SeekIndexBuilder::next reads costMs before and after each show->step and adds the full difference to cost. Once cost reaches spacingMs, a snapshot is taken. With a processor clock that is right. In the browser, PageIndexBuilder passes emscripten_get_now, which is wall time, so time spent descheduled lands on a single frame. That frame alone can use up most of a spacing. Correcting the clock itself isn't an option, since a browser offers nothing else. So I clamp each frame's cost instead: it counts for at most twice the median of the recent frames. The builder keeps a ring of the last 31 costs, and the median is found with nth_element over the filled part.

This is an opt-in option, SeekIndexOptions::wallClock, which defaults to false. That leaves native processor-clock builds unchanged, and the worker turns it on. Until at least 8 frames are recorded there is no clamp, so early frames count in full. I store the raw cost in the ring, not the clamped one, so a real slowdown in the show raises the median over time. A test should use a fake clock where frames take 1 ms and every tenth takes 41. Without the clamp the second snapshot lands at frame 10. With it, it lands at frame 28.